The VRML 1.0 importer turns closed solids inside out when a transform mirrors them. A negative Scale or Transform scaleFactor, or a MatrixTransform with a negative determinant, moves the corners to the right places but leaves their order alone, so the faces point inward. Shading, volume and anything else that relies on winding then go wrong. After a mirror, solids should still face outward: corner order should flip once per mirror, and two mirrors should cancel. This should hold for Cube primitives and IndexedFaceSets, and for mirrors nested across Separators.

When a VRML 1 shape is built, the importer applies the transform in effect to every vertex position. The winding of each face is kept as written. That is right for rotations, translations and positive scales. A transform with a negative determinant reverses orientation, though, so a cube or face set that faced outward now faces inward. Its signed volume comes out negative. It is still closed, but it is flipped.

One fix the node types seem to invite is counting negative components in Scale and Transform scaleFactor. That breaks down for MatrixTransform. A matrix that swaps x and y mirrors the shape without any negative entry on its diagonal. Counting also needs care once transforms stack across Separators. I would instead take the sign of the determinant of the transform in effect when each shape is emitted. If it is negative, the corner order of every face gets reversed. Two mirrors give a positive product, so they cancel with no extra work. Because a Separator restores the transform it was entered with, it should also restore the mirror state that goes with it. I still need to check how the importer saves and restores that state, and whether Cube and IndexedFaceSet go through a common path where the reversal can happen once.

These edge cases are worth covering:
- Mirroring all three axes at once, which has determinant −1 and is a single mirror.
- A Transform that combines a negative scale with a translation.
- A MatrixTransform that swaps two axes and carries a translation of 3.
- Two Scale nodes in a row.
- A Separator that adds a second mirror inside an outer one, while shapes outside that inner Separator stay mirrored only once.

The test should load each case with a cube of edge 2 plus an outward unit-axis tetrahedron. For every object with surfaces, it should check that `solid::closedness_fault` reports nothing. It should then compare the summed `solid::volume` with the expected positive value:
- 8 + 1/6 per copy.
- Eight times that under a uniform scale of 2.
- Twice that under a y scale of −2.
- Twice that for the nested case, which holds two copies.

If winding were left inverted, the signed volume would go negative and the test would fail. The shared `support/solid_checks.h` helpers need including for this test.